Decoding a signed CMS message and looking at its signers is slower than it needs to be. The same dotted OIDs are converted to ASN.1 objects again for every attribute lookup. The message's DER is read twice per decode. Certificates that have already been parsed are parsed again. Decoding should avoid this repeated work and give the same results as before.

Today SignerInfo::OidObject calls OBJ_txt2obj on each lookup and hands back a raw ASN1_OBJECT* that the caller must free. Attribute lookups ask for the same few constant OIDs over and over, so I want to keep the objects. OidObject will return a shared_ptr<const ASN1_OBJECT>. A static SharedOid will keep a bounded, process-lifetime table of these objects, guarded by a mutex. I deliberately never free that table, so no holder of an object can outlive it at exit. Once the table is full, new OIDs are still created but not kept. Every caller that used to free the raw pointer has to change to the shared type.

There are two other repeated costs. ParsedCertificate will reuse the signer certificate, the message's certificate, or an entry in an optional list when the X509 pointer matches exactly, and otherwise parse the certificate anew. In SignedCms, DecodeWith will lend its single read of the bytes through m_decodedView, but only to ParseCms. I must clear it on both the normal path and the exception path. Tests should check that signer versions still follow the byte order, and that a failed decode leaves no dangling view.